When the layer clock is virtual or offset, files created or written through the DOS file layer currently get that clock's time as their modification time. Whole-file safe writes get it too. A headless run races its virtual clock far ahead, so files on disk end up with future mtimes. That confuses make, backup tools, editors and anything else that compares file times. Files should keep the real modification time the kernel assigns, whatever the layer clock says. Dates that a file format records inside its own data, such as a table header's last-update date, should still follow the layer clock.

Today each entry in g_handles carries a written flag beside its device. Several paths set the flag: create_impl after a successful open, write and write_at on disk handles, and truncate after a successful ftruncate. At close, if the handle was written, is a plain disk file, and either clock_is_virtual() or clock_offset_ms() is nonzero, close calls futimens with layer_epoch_seconds() for both atime and mtime. write_file_safely does the same on its temporary fd, after fchmod and fsync and before close, whenever the clock is virtual or offset. The intent was to copy DOS, which stamps the clock's time at close. But a headless run advances the virtual clock quickly, so these stamps land in the future. Any host tool that compares times then treats our outputs as newer than they really are.

One option is to keep stamping but clamp to the real time, so we never write a future time. I'd rather drop the stamping entirely. A clamped stamp is still a lie when the offset points into the past. It also makes file times depend on run speed. Nothing that reads files back through the layer seems to need stamped mtimes to be correct, though I should check that no caller relies on that. Data that needs a DOS-visible date, like the table header's last update, is written into the file contents from the layer clock. That is a separate path and should stay as it is.

Once close no longer stamps, the written flag has no readers. I'll remove the field and every assignment to it. create_impl still needs its read-only handling, which does an fstat and then an fchmod that clears the write bits. That becomes a single condition on res.ok() and the attribute bit. In close, I'll replace the stamping block with a comment explaining why we deliberately don't stamp, so nobody puts it back. layer_epoch_seconds() then loses its callers, so I'll remove its declaration and definition from the clock header and source. I need to grep for other users before deleting it. The clock_is_virtual and clock_offset_ms helpers remain for the layer's own uses.

Edge cases. Device handles were never stamped, and the printer flush after erasing the handle is unaffected. The read-only fchmod still runs on creation, and a file created with that attribute still gets its mode bits stripped. For write_file_safely, fchmod, fsync, close and the rename flow stay as they are, and the mtime is simply whatever the kernel set during the writes.

For tests, I want to set a virtual clock or a large offset, create and write a file, close it, and check that its st_mtime is close to the real time rather than the layer time. I'll do the same for a file written through write_file_safely. A test should also confirm that a file created with the read-only attribute still ends up without write permission. Any existing tests that assert the old stamped mtime need to be updated or removed.